The random-chain test in the converter tests sets its fault position with a chained assignment that is hard to read. It makes the local value depend on the stream's field. The test should set both plainly, with the same behaviour and an easy-to-follow intent.

In RandomChainsCarryTheDataUnchanged, one statement draws the fault position and stores it. When reading, one time in four, it picks `g() % (podatki.size() + 1)`; otherwise it uses SIZE_MAX. That value goes into `konec.napakaPri`, and the const local `napaka` is then initialised from the result of that assignment. So `napaka` is really whatever `napakaPri` holds after conversion to its own type, not the value that was drawn. The chained form also hides that two things are set at once, which is easy to miss when scanning the setup of `konec`.

I compute the value straight into the const `napaka` and then assign it to `konec.napakaPri` on its own line. The random draws stay the same in number and order, so the seeded sequences still produce the same chains. No other code needs to change. The test itself is the check: it should still carry the data unchanged and still fault where `napaka` says.